Building a transport configuration from answers such as h4, com3, 115200 fails today unless the application registers its own maker. H5 on a real port is also probably refused. The library should build configurations for the serial protocols it supports on its own. Registering a null maker for a protocol should bring back the library's own maker rather than leave the protocol unsupported. Protocols it does not make, such as h2, should still fail cleanly.

At present, makeTransportConfiguration returns false for an H4 answer on a real port such as com3 at 115200 unless a maker has been registered. The tests assert that failure, and also that h5 on com1 fails when no H5 maker is present. Calling registerTransportMaker("h4", nullptr) probably just drops the entry, which leaves H4 on real ports unsupported again. I want the library to keep its own maker for each protocol it brings. A registered maker replaces it, and null restores it, as the header comment now says.

The makers share serial-answer parsing, so I'm putting it in one place, portFromAnswers. A name starting with "p" is a pipe and ignores the settings. Anything else is a real port at the answered baud, and it fails when the baud answer is missing. H5 on a real port probably gets a built-in maker too, since the process tests now run h5 over a pty; I still need to check that. The first test stops expecting h4 on com3 to fail but keeps the h2 failure. The second drops the h5-on-com1 failure. It also pins down that after nulling the h4 maker, h4 on com1 still succeeds and yields a configuration whose kind is kH4.